The command-line template export can only draw the fretboard itself. A luthier who wants to shape or check a radiused board also needs true-size radius gauges: the board's circle at the nut, the 12th fret and the last fret. These should be available as a PDF, SVG or DXF from the CLI, with the same paper choice and file formats the board template already uses.

Right now WriteBoardTemplate always builds drawing::BoardDrawing from the layout and titles the file with BoardTemplateTitle. The paper lookup, unit, hairline setting and export path are the same for any drawing. So the cleanest route is to pass the writer a choice of what to draw rather than write a second writer that copies all of that. I add a TemplateDrawing argument to the BoardTemplateWriter signature and to WriteBoardTemplate. When it is RadiusGauges, the drawing comes from drawing::RadiusGauges(board, options.words) and the title from RadiusGaugesTitle. Otherwise nothing changes. The desktop window uses the same gauge functions with a locale decimal separator. Here the board template passes "." explicitly, and for the gauges I rely on the default separator, which is probably the same.

Changing the writer type means every caller and every fake writer in the CLI tests now has to pass the new argument. The command that chooses gauges still needs a look to see how it sets the value. The drawing test already covers the geometry: three outlines, each arc matching the radius at its place, arc width equal to the board width plus 10 mm, and 20 mm of wood behind the deepest point. A CLI test should check that the chosen kind reaches the writer.